The sources in the UI layer, the driver and the tests do not follow one formatting style. Some guard clauses put the `if` and its body on one line and others split them. Some `case` labels share a line with their statement. Some short functions are written on one line. Some long calls wrap early while nearby lines run much wider. I want the whole tree, including the `Application` screen-lifecycle code, reformatted to one consistent style. That keeps reviews and diffs about behaviour rather than whitespace. Nothing about how screens load, show, hide, unload, dispatch or tick may change.

The `Application` file handles screen lookup, loading, showing, hiding, unloading, activation, event dispatch and timer ticks. Its logic is fine, but its layout is mixed. Early returns such as `if (ended_) return;`, `if (form.loaded_) return true;` and `if (!dispatch(handler)) return;` sit on one line with their condition. `activeScreen` and `reapUnloaded` are one-line out-of-line definitions. The two `shownOrder_.erase(std::remove(...))` calls in `show` and `unload` are wrapped onto a second line even though they would fit within the width other files already use. The `rgb` helper in the colour header, for example, runs close to that width on a single line.

The cause is simply that no single style has been applied across the project. The same patterns appear elsewhere. The driver's `buttonsName`, `iconName`, `answerName` and `controlState` switches put case bodies on the label line. The `Kind` enum is crammed onto one line. The test probe's timer lambda overruns the line. The right fix is to apply one formatter style to every source file at once, not to hand-tidy this file. That way the result is mechanical, reproducible and stays consistent on future edits.

The style I am applying never keeps an `if` or loop body on the same line as its condition. It never puts a `case` body on the label's line. It expands short functions defined outside a class body, so `activeScreen` and `reapUnloaded` get a braced body over three lines. It still allows short functions defined inside a class, so the test probe's `Form_Activate` and `probe` helpers stay on one line. It also joins wrapped calls when they fit the wider column limit, which is why both `shownOrder_.erase` calls become single lines.

The main risk is an unintended semantic change, so I check the spots where layout could matter. None of the split guards has an `else`, so there is no dangling-else hazard in moving the body to its own line. The braces in `tick` and `dispatch` already delimit their blocks. Fall-through case groups, such as the Label/Button/Image/Shape group in `controlState` and the back-colour group ending in `Timer`, stay as shared labels before a single body. In the lifecycle test, the blank line between the gtest include and `<stdexcept>` goes away, which merges them into one include block. Only `<stdexcept>` is a standard header, but I don't expect that regrouping to change anything, though it is worth a glance.

Apart from this file, the reformat touches the lifecycle tests, the driver, the control header with its colour helpers and `Kind` enum, and the control implementation with `kindName`, `defaultBackColour` and `setValue`. Probably more files in the tree need the same pass, and I still need to check them rather than assume they are already clean. I keep the whole change free of edits to logic so it can be reviewed as whitespace-only.

No new test is needed, because nothing observable changes. The existing suite has to keep passing unchanged. That covers the lifecycle cases such as a screen unloading itself in `Form_Load`, timers ticking on loaded screens, and the Yes/No box without a queued answer throwing `FrontEndError`, plus the CP1252 round-trip test. Beyond that, a second run of the formatter should produce no further changes, which shows the tree really is in the agreed style.